The texture-drawing code builds its linear gradients by hand again and again. The button gloss, the time bar frame's metal rim, the time bar background, and the time bar filling's body and depth shading each create a cairo pattern, add stops one call at a time, set it as the source, fill, and destroy it. The existing vertical-gradient helper can't express these, because they run horizontally, use more than two stops, or vary alpha between stops. I want these gradients written compactly and readably, with the rendered textures unchanged pixel for pixel.

Every gradient in these texture builders repeats the same boilerplate. Button makes a vertical gloss from (0, 2.5) to (0, 11.5), white at 0.45 alpha fading to 0.05, and fills the rounded rect. TimeBarFrame builds a horizontal four-stop metal gradient from (1, 0) to (48, 0) and uses cairo_fill_preserve so it can stroke the even-odd ring afterwards. TimeBarBackground uses three stops drawn from look::kNight and look::kDeep, spelling out each .r, .g and .b. TimeBarFilling does two passes: a four-stop horizontal body, then a vertical depth overlay from transparent white to a dark blue at 0.45. Each one pairs create with destroy by hand, so forgetting the destroy or picking the wrong fill variant is easy to do.

The art module already has FillVertical, which sits on a file-local FillWith(cr, pattern, preserve). FillWith probably sets the source, fills or fill-preserves, and destroys the pattern. FillVertical is too narrow for these cases. It is fixed to the y axis, takes exactly two colours, and applies one alpha to both. None of the five gradients here fit it. Adding more specialised siblings, such as a horizontal one or a three-stop one, would multiply entry points without covering the alpha-varying cases.

So I want one general primitive: FillLinear taking the two endpoints, an initializer_list of stops, and a preserve flag that defaults to false. Each stop is a small GradientStop struct holding a position, an Rgb and an alpha that defaults to 1. An opaque stop then reads as {0.3, {0.98, 0.86, 0.55}}, and a translucent one adds a third field. Because the helper always uses cairo_pattern_add_color_stop_rgba, a defaulted alpha of 1 is equivalent to the old add_color_stop_rgb calls. FillVertical can become a one-line forwarder, which keeps its callers and behaviour intact. FillLinear hands the pattern to FillWith, so ownership and destruction stay in one place. The header needs <initializer_list>.

Details to get right at the call sites. TimeBarFrame must pass preserve as true, because the following cairo_stroke relies on the path surviving. The other four fills consumed the path and keep the default. In TimeBarFilling the second fill needs its rectangle re-added first, and that call stays. Stop order is kept as written, since cairo sorts stops by offset and falls back to the order they are added only when offsets are equal. The explicit 0 alpha on the first depth stop must be written out and not left to the default. Button created its pattern before RoundedRect. Pattern creation doesn't touch the path, so building it inside the fill call afterwards changes nothing. look::kNight and kDeep are presumably Rgb values, so they can go straight into a stop.

Nothing else in this file appears to need changing. Other texture files likely carry the same hand-rolled pattern code and could move over later. I'd check that no other caller depended on FillVertical's exact internals, though its signature is unchanged.

For testing, the strongest check is that each affected canvas renders byte-identical to before: Button, TimeBarFrame, TimeBarBackground and TimeBarFilling, with the same Rng seed where one is used. A focused test of the helper should cover a few cases. A two-stop horizontal fill over a small rectangle should give the expected endpoint colours. A stop without an alpha should come out opaque. With preserve set to true the path should still exist afterwards, and with the default it should be cleared. FillVertical's output should also stay identical to its previous rendering.